The piece-by-piece walk in `walkOnce` always uses a fixed 1 MiB piece, so its boundary handling can only be tested with multi-megabyte lists and a handful of damage trials. Those tests never cover elements that are themselves arrays. Such an element, cut at a piece's end, can be read as if whole and handed to the reader wrongly. Callers and tests should be able to choose the piece size, with today's size kept as the default. A walk in small pieces must visit exactly what a walk in one piece visits. On a malformed text, one walk's elements must be a prefix of the other's.

Today `walkOnce` cuts the top-level array into pieces of about `kWalkPiece` bytes, a constant private to the source file. `pieceEnd` picks a "," that most likely ends an element, and `walkArray` parses each piece with the on-demand parser. `walkArray` calls `visit` as soon as an element is read and sets `resume` to the "," or "]" after it, so the next piece starts there. The test follows from the 1 MiB piece. It builds a list of about 3.5 MiB, damages it only after the first MiB, and runs just 12 trials, because each trial is a multi-megabyte walk. Every element is an object, so a piece can only be cut between objects or inside a trap such as "a},{b" or a nested value.

The gap is elements that are arrays. If a piece ends inside `[{"number":...},{"name":...}]`, the piece's text is an array cut short whose last element is also cut short. As the comment I am adding puts it, "[[1,2],[3" cut after the 3 reads "[3]" whole. So `walkArray` hands the reader an element that does not exist in the text. It then resumes after it, which probably skips or garbles the real element.

My fix is to hold back the last element read. With `hold_last`, an element is visited only once the next one has been read or the array has ended. If the piece turns out cut short, the held element is never visited, and `resume` still points after the last element that was visited. The held view's members point into the members vector, and reading the next element would overwrite them, so I keep two member vectors and alternate a slot between them. Probably the final piece, which ends at the real "]", would not need the hold, but visiting at the array's end covers it either way.

I could keep the piece size a file-local constant and test only at that scale, but that keeps the tests slow and shallow. Instead I move `kWalkPiece` into the header as the default of a new trailing `piece` argument. Existing callers keep today's behaviour, and tests can walk in 256-byte pieces, or 8 in the fuzzer.

The test then builds a 48 KiB list walked in 256-byte pieces. Traps appear in four of sixteen elements so most pieces still end well, and one of those four is the array-element case. I check the whole list against `parse` and `forEachElement`, using begin, end and name for each visited element. Then I run 300 trials that damage a structural character anywhere in the text, not just past the first MiB.

For a malformed result, the old check only compared elements lying wholly before the damage, checked that start offsets increased, and checked that no element started after the damage. The new check walks the damaged text once more in a single piece, with `piece` set to the text's length. It expects `kMalformed` there too, and requires the shorter of the two sequences to begin the longer one. The parser's first stage may find the fault earlier in one piece, so either walk may stop first. Elements ending at or before the damage must still equal those of the undamaged walk, and `copy` must come back unchanged. The fuzzer gets a matching check: pieces of 8 bytes must leave the text as it was, return the same result as one piece, and visit each element once in order. One walk's sequence must begin the other's, and on a valid array both must see every element.